The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: long statements run past the column limit, loop bodies sit on the same line as their `for`, and trailing comments are spaced differently. That makes a formatting check noisy and mixes layout churn into real edits. The INI lookup tests should be laid out the way the formatter wants, so a format run leaves them untouched. The hand-written case tables, one case per line, should stay readable as they are. No test may change what it checks.

The INI lookup test file has two kinds of layout. Its three `INSTANTIATE_TEST_SUITE_P` blocks (Lines, Values and Encodings) each list `LookupCase` entries, one case per line. Several of those lines are long, for example the `Quoted2047` and `Quoted2048` entries that build strings with `std::string(2047, 'a')`. Many entries pass raw bytes through the `Bytes` helper with embedded `\0` characters. The rest of the file is ordinary test code. In `FindsEachOfThousandsOfKeys`, a `for` loop puts its whole body on the same line as the loop header.

If I simply run the formatter over the tables, it will break long `LookupCase` initializers across several lines. A table where each row reads as name, input, section, key and expected value would turn into a ragged run of continuation lines. That costs more than it gains. Widening the column limit for the whole project would be the wrong fix, because the other test sources are being wrapped to the same limit: a long `GetPrivateProfileStringA` call is split after its fifth argument, and long string concatenations are broken. So I will fence each instantiation block with its own clang-format off / on pair, placed just outside the macro. That keeps the exemption tight around data, and the surrounding code is still checked.

Outside the tables, I will let the style apply as it would anywhere else. The loop that builds 4096 `key=imgN.bmp` lines moves its body onto the next line. That matches how the other files treat single-statement `for` and `if` bodies, such as the upper/lower-casing helper and the loops that fill `sections` and `keys`. The statement itself stays the same, so the text handed to `IniDocument` stays the same.

A few details need care. The off / on markers must be comments on their own lines, or the formatter may not honour them. Each on marker has to come after the closing `));` of its block, so the tail of the table is not reflowed. I also want the blank lines between the blocks kept, so the three suites still read as separate groups. The other test files are going through the same pass. The GDI+ skin test wraps `AddGlobalTestEnvironment` and its long `EXPECT_*`/`ASSERT_*` lines. The settings test collapses `NewPath` to one line, realigns its initializer list and puts two spaces before trailing comments. The skins INI agreement test wraps its calls. Those files should get a look for any table that deserves the same fence, rather than letting it be reflowed.

None of this should change behaviour. The useful check is that the same test cases are registered under the same names and still pass. A formatter run in check mode over this file should also report nothing to change. That second point is what keeps the file from drifting back: if someone later adds a long case outside a fenced block, the check will catch it.